The gemini fuzz target never checks that the different text-scanning kernels agree. A SIMD kernel that miscounts characters, escapes or the maximum byte on some input could go unnoticed. The fuzzer should catch any disagreement between an accelerated kernel and the portable one.

Today the gemini fuzz entry point round-trips text through writing and checks that strip_html and decode_entities give back valid UTF-8. It never touches the scan kernels that describe a text, so whichever kernel the build chooses is the only one run. A bug in a vectorised path, for instance at a chunk boundary or on a high byte, would only show up on hardware that picks that path, and nothing would compare it against a reference. I want the portable kernel as the oracle. I describe the text once with ScanKernel::Portable, then loop over available_scan_kernels() and check each result against it.

Comparing the whole descriptor might not be possible, since it may lack equality. So I compare chars, escaped and max_byte field by field, and only when both sides hold a value. First I check that both results have the same has_value(), so that a kernel rejecting text the portable one accepts, or the reverse, is also caught. Each failing check reports the input text. The JSON fuzzer probably gets the same check for its splitter kernels.